Every time the office converter starts LibreOffice (at first use, and again after it is recycled or restarted), LibreOffice builds a fresh user profile from scratch, which makes each start slower than it needs to be. Starts should instead copy a clean profile that is prepared once and kept in the user's cache folder, and that copy must never alter the prepared profile. If that kept profile is damaged and LibreOffice cannot start from it, conversion should still work: the profile is made anew and LibreOffice is started again, instead of failing.

Right now `OfficeConverter::Start` checks that `settings_.program + "/soffice"` and `Python` are executable and that the helper is readable. It then builds the sandbox's allowed paths and launches the helper with only Python, the helper and the program folder. It waits for a first line of "ready" and treats an "error" line or anything else as failure. Nothing is carried between starts, so the helper probably sets up a new profile every time. I want `OfficeSettings` to gain a folder where a template profile is kept. `DefaultOfficeSettings` fills it from the user's cache folder, and an empty value keeps today's behaviour. The work of preparing or reusing the template goes in a separate profile module. The converter only receives its path. It adds that path to the sandbox's read-only list so the helper can copy it but never write to it, and passes it as an extra argument. The helper script must accept that argument, which still needs a look. I also check for `soffice.bin` rather than `soffice`, probably because that binary is the one actually run inside the sandbox.

I move the launch into `StartHelper` and make `Start` wrap it with a single retry. If the launch throws while a template was in use, I drop that template, rebuild it and launch once more. I don't retry when `template_` is empty, because there is nothing to blame. I also don't retry when `timedOut_` is set, because a second attempt would only double a wait that has already run out. `StartHelper` clears `template_` first, so a failure before the template is ready doesn't trigger a retry against an old path.

Tests should snapshot every file in the template folder, with its bytes and change time, before and after conversions, and expect no difference. They should also confirm that a damaged template still leads to a working conversion.